The main window class has grown too large. It holds every widget and handler for the Books, Notes and About side panels directly: the book check boxes and presets, the missing-books rows, the house-book folder controls, the notes editor and its font toolbar, the manual button and the focus catcher. Each panel should be its own self-contained page that builds itself and owns its widgets. The main form should only hand it data and hear back from it. This makes the panels testable on their own and keeps the window class manageable, without changing what the user sees or can do.

Right now the main form declares the Books, Notes and About panels as plain QWidget pointers and fills them from its own member functions: BuildBooksPanel, BuildNotesPanel, BuildAboutPanel, BuildBookFolderNote, MarkHouseBook and BuildPlaceholderPanels. Most controls those panels contain are members of the form. That covers BookLabels, BookCheckBoxes, BookSelected, the six preset images and labels, and the missing-book vectors. It also covers Notepad, the font boxes, the seven toolbar pictures with their six highlights, ManualButton and FocusCatcher. The handlers for all of them are form methods too. The notes editor and the font list box even call back into the form through a stored TMainForm pointer to run NotepadKeyDown and FontListBoxExit. So the panels cannot exist without the whole window, and the form's header mixes three unrelated UIs with game data.

I want each panel to become a page class holding its own state. The Books page keeps a copy of the shelf (all titles, house titles, the vampire preset) and the current selection. It rebuilds its rows when the shelf changes and re-ticks when the selection changes. It also works out the missing titles itself, since those are just selected titles absent from the shelf. The notes page owns its document, created in its constructor with images and style sheets suppressed, along with the toolbar and the RTF snapshot that NotesRtf used to hold. The About page owns the manual button and the focus catcher. The editor's Ctrl keys and the font list's focus-out become std::function hooks instead of a form pointer. That removes the dependency on the form rather than just moving it around.

I considered leaving the widgets on the form and only moving the build code into new files. That would keep the coupling, because the handlers would still reach through form members. Giving the pages a small interface means data in, signals out. The form keeps what is really window-level: ApplyBookFilter, which makes the pick lists follow SelectedBooks, and the house-book loading, folder watching, reload timer, skipped-book report and OpenUserGuide. HouseBookTitles, HouseBookFolder and ShippedBookTitles stay on the form because the loader needs them. The page just receives them.

Other code has to follow. BindKeyboard currently gives accessible names to the Undo, Bold, Italic and similar pictures, wires their IsOn to the highlights, and names FocusCatcher. Those widgets become private to the pages, so that setup belongs inside each page and only About, Minimise and Close remain on the form. The toolbar pictures and highlights get object names so tests and the page can still find them. Any file that saves, loads or templates the notes through NotesRtf or Notepad needs a look, as do the preset handlers and the idle pass that called ShowNotesToolbar. They now have to go through the page.

On edge cases: SetShelf can come before the page is built, so it only stores the data and returns while BookList is null. When it does rebuild, the missing-books heading moves, so I delete it after rebuilding and emit a signal so the tab stops get recomputed. A selection naming a book no longer installed must stay in SelectedBooks and appear as missing, not be dropped.

Tests should build each page standalone. For Books, they should check that SetShelf then ShowSelection ticks exactly the selected titles and lists unknown ones as missing. A preset press should report the right selection, and reloading the shelf should keep the selection. For Notes, Ctrl shortcuts should toggle bold, italic and underline, the highlights should follow the caret, and losing focus on the long font list should hide it. For About, the manual button should reach OnOpenUserGuide.